Dashed axis-aligned lines are always split into one span per dash before they reach the pixel target. That makes very long dashed lines expensive, for example in grids with huge group counts. The wanted outcome is that a target able to draw such a line in one piece can do so, while every other target behaves exactly as it does today.

Today WalkLine handles an axis-aligned line (am == 0) by checking the minor coordinate against the clip and then calling ForRuns over [kLo, kHi). Each dash of the mask becomes its own span on the PixelTarget. The target only ever sees runs and pixels, so the cost grows with the number of dashes, not with what is visible. I'll give PixelTarget a virtual DashedLine hook. It takes the major-axis flag, the start pixel (m0, n0), the step direction sM, the clipped step range, the mask and the style position. Its default returns false, so existing targets fall through to ForRuns unchanged. WalkLine calls the hook only when mask.on is set, because solid lines already come as one run.

DashMask has to be declared before PixelTarget now, so I move the struct up. The coordinate and step arguments are int64_t because step counts can probably go past int, and that needs <cstdint>. A test should check that a target declining the hook still gets the same spans as before. It should also check that a target accepting it gets the exact kLo, kHi and style position, with clipping already applied.